On soft, blurred or enlarged photos, the head-height check places the crown too high. It lands where the blur first stands out from the wall, not at the head's real edge. The error gets worse on bright tops such as a bald head's shine. Grain and JPEG blocks along the top of the head can also push it up. The crown should sit at the true edge of the head, including when the highest point is off-axis, such as a bun.

Right now MeasureHead runs FindCrown on the raw person mask, lets ExtendCrown carry the crown up while the column averages differ from the wall, and uses that row for the measured head height. The mask ends where a pixel first leaves the wall's grain. On a soft photo that is well outside the true edge, and farther out when the top is bright. Isolated off-wall pixels from noise or compression along the top can also form a spur that FindCrown treats as the crown. I'll fix this in two steps. First, I open the mask with an elliptical kernel before FindCrown so small spurs go away. The kernel size is max(3, int(h/60)|1), which keeps it odd and scales it with the photo. Second, I pass ExtendCrown's result to a new HalfwayCrown. It looks a depth of HalfwayDepth (0.08) times the brow-to-chin span below the found row. For each strip across the head's columns, it takes the first row whose distance from the wall model is halfway between the wall just above and the head at that depth. It returns the highest such row over all strips.

I chose strips over a single axis column because the top is often off-axis, at a parting or a bun. HalfwayCrown leaves the crown unchanged in these cases: it is at the photo's top, the depth is under 2, or the look-down runs off the image. A strip is skipped when its head sample isn't at least RowThreshold past the wall. Tests should cover a plain soft edge, a bald head's shine and a bun beside the parting. In each, the result should stay within about 1.5 rows of the true crown.